The live-listening header and the code around it (the listen panel, the listener tests, the CW synthesis helper) do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to a wider column than the formatter produces. Please bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change.

In the header that declares `LiveReading` and `LiveListener`, the trailing comments on the reading fields are aligned one column further right than the formatter puts them. The explicit `LiveListener` constructor, with its `sampleRate`, `bufferSeconds` and `DecoderOptions` defaults, sits on a single line that is too long. The other files have the same two problems: long `QStringLiteral(...).arg(...)` chains, long function signatures and long `static_cast` expressions that overrun the limit, plus comment padding in the `CwSignal` struct. In one test, the `#include` of `QTextCursor` is out of order before `QTest`.

I want to reformat these files the way the project's formatter would and touch nothing else. That means wrapping the constructor parameters under the opening parenthesis, pulling the comments in to the formatter's column, and breaking the long expressions where the formatter breaks them. I am not renaming anything or restructuring the code, because a pure whitespace change stays easy to review and to bisect.

The edge case is string literals. Message text such as the 8000 to 192000 Hz status must stay byte-for-byte the same, so I only break the line around each literal, never inside it. The existing tests should keep passing unchanged. The real check is that running the formatter again over these files produces no edits.